The run supervisor has gaps that show up in daily use. When the tool is piped into `head`, or its terminal closes, a broken pipe can kill the whole migration. With stop signals set to restart, a stop signal does not end a wait for an operator's answer. A PID file left by a run killed outright blocks every later start once its number passes to another program, and the tool can even mistake itself for the earlier run. The ledger file is written with fixed permissions. Runs should survive a vanished reader, stop promptly while waiting for an answer, and recognise only real earlier runs.

Right now `superviseChildren` installs its stop handlers with `SA_RESTART`, and nothing changes SIGPIPE, so it keeps its default action. If the reader of our output goes away, the next write kills the process in the middle of a migration. `SA_RESTART` means a blocking read for an operator's answer restarts after SIGINT, so the prompt keeps waiting and the signal only takes effect later. `writeLedger` opens its `.new` file with a plain `open` call: `O_NOFOLLOW`, `O_CLOEXEC` and mode 0644.

For SIGPIPE I want a separate call, `ignoreClosedReaders`, that sets it to `SIG_IGN`. Writes that cannot be delivered then fail and get dropped instead of ending the run. An ignored disposition survives exec, though, and a shell started later cannot restore it. An exporter whose loader dies would then keep running against a closed pipe. So `ChildStart::enterInChild` has to put SIGPIPE back to `SIG_DFL` in the child alongside the stop signals it already resets. The test harness checks this through a `parent_sigpipe` value of "default" recorded for each child.

Interrupting waits should be something the caller opts into. A new `interruptWaits` parameter defaults to false, and when it is set the handlers are installed with `sa_flags` of 0, so a blocked read returns EINTR. Callers that leave it false get the same `SA_RESTART` flags as before. I will not drop `SA_RESTART` everywhere, because other blocking calls may depend on being restarted. That still needs a look across the callers.

The PID-file check currently uses `kill(pid, 0)`. A recycled pid that now belongs to any process, or to this run itself, counts as alive. The ledger code already has `runsProgram`, which matches a process by its comm name cut to 15 characters or by the script an interpreter runs, skips zombies, and requires a given process group. I will let group 0 mean "any group" and expose that as `processRunsProgram`, plus `processName`, which reads `/proc/<pid>/comm`. The pid-file code can then take its own name from `processName(getpid())`, exclude its own pid, and log what the stale number now runs before it removes the file. That reuses a single definition of "this program is running" rather than adding a second heuristic. A pid of 0 or below has to stay excluded. The new helper checks `pid > 0`, and the caller also bounds the number to what fits in a `pid_t`.

For the ledger file I will call `createWorkFile` from the private-file helper in place of the ad hoc `open`. Work files are then created the same way everywhere. I will need to confirm that it refuses symlinks and sets close-on-exec just as the old flags did, since the writer depends on both.

On the test side, the old "already running" case that wrote the test process's own pid as the earlier run no longer holds, because that pid does not run this tool. It goes away. Other tests should cover a pipeline like `start | head` finishing the run, using a shell-spawn helper in the sandbox. They should also cover a stop signal ending an answer prompt, and children seeing SIGPIPE at its default.